Two command-line options fail badly today. When the `--audio-out` path cannot be written, nothing is said at startup. The problem only shows up later, once the audio output first opens and the windows are already up. The error printed for a bad `--speech-log` does not name the option it belongs to. A bad `--audio-out` path should be refused at launch, just as `--speech-log` is, and each message should name its option.

Separately, a save that is killed mid-way leaves temporary files beside the settings file and `ram.dat`. These should be cleared at the next start.

Right now the speech log is built early, inside a try/catch. On a `base::Error` it prints only `error.what()` and returns 1. The audio output is "opened on first use", so a recording path that cannot be written is only found after the windows exist. I want to probe the `--audio-out` path next to the speech-log check, before the `SpeechDispatcher` and anything visible are created. If the probe fails, I print "--audio-out: Unable to write to <path>" and return 1. I also prefix the speech-log message with "--speech-log: " so both errors read the same way.

I considered opening the real recording stream early, but that would change when recording starts and would mean holding the stream across setup. A bare `::open` with `O_WRONLY | O_CREAT`, closed at once, only answers whether the path can be written. I leave out `O_TRUNC` so an existing file is not emptied before the output really opens. A new path is left as an empty file, which is acceptable. `O_CLOEXEC` keeps the descriptor out of any child process even in the brief window it is open. A directory path or a missing parent folder fails the open and is refused. The check is only a snapshot, so the later real open still needs its own error path.

Atomic saves write a temporary file and then rename it. A kill in between leaves the temporary file behind. After the settings path and the `MemoryImage` are known, I call a cleanup for `settings::SettingsPathFor(program_path)` and for "ram.dat". I still need to confirm that constructing `MemoryImage` does not write anything itself. A test should pin down that a leftover temporary file is deleted while the real file stays byte-for-byte unchanged.